Classifying SQL statements does more work than it needs to. Every statement has its leading words read up to the full limit, and the Oracle function lookup scans every phrase. Classification runs on every statement, so it should be cheaper while giving the same results.

Today the TLeadingWords constructor keeps reading words until it has MaxWords of them, whatever the statement is. Three words are enough to tell every kind. Only CREATE, DROP and ALTER can have qualifiers before the words that name their object. So I read three words by default and raise the limit to MaxWords once the first word is one of those three. The header comment has to say the same thing, since callers rely on how many words they get.

In OracleFunctionCode, the phrase loop checks every entry and compares first words for each one whose size fits. I will stable-sort the table by first word when it is built and use equal_range with a heterogeneous comparator against w[0]. The longest-match rule stays unchanged within that range. I think the stable sort keeps equal-length ties in their original order.

The ASCII fast paths in isIdentStart and isIdentChar avoid QChar's Unicode lookups and give the same answers for ASCII. Tests should cover:
- long CREATE statements with qualifiers, which must still classify as before;
- other statements, which should read no more than three words;
- leading comments;
- non-ASCII identifiers.